When zarvento is started with a bad option or a stray argument, it prints the error followed by the whole usage text, which buries the one thing at fault. It should print just the error line and a pointer to 'zarvento --help'. The startup test needs to pin that two-line form.

Today the UsageError handler in runCommandLine writes "zarvento: ", the error text, a newline, then all of usageText(), then "Try 'zarvento --help'.". The startup test therefore only checks that stderr begins with the error line followed by "Usage:". It counts lines only for the exit-code-1 cases, where the display cannot be opened. I am dropping usageText() from that handler rather than shortening the usage text itself. The full text is still there under --help, and the hint already points to it.

In the WrongArgumentsAndNoDisplayEndInOneLine test, the expected prefixes for "--bogus" and "results.csv" become the whole message: the error line plus "Try 'zarvento --help'.\n". The line-count check then applies to every case. Exit code 2 means exactly two newlines, and exit code 1 keeps exactly one. That way, if the usage text ever creeps back in, or the no-display message grows a second line, the test fails.